The team-member test identities (the shared group, two member uids, and switching into a member with a team-writable umask) are defined privately inside this one test file. Other tests need the same two members, so these should live in the shared test library and be reused here rather than redefined.

Right now this test file defines kTeam 64900, kMemberA 64901 and kMemberB 64902 locally, plus a become_member template that sets the supplementary groups to the team, switches gid and uid to the member's id, exits with status 3 on failure, and sets umask 002. as_a and as_b wrap test::as_user_of with the matching instantiation. Any other test wanting two team members would have to copy all of this, and the ids could drift or collide across files.

I'll move these into a testlib header, team_members.h, and pull the names in with using-declarations so the rest of the file reads unchanged. The shared library also gets as_member_a and as_member_b so callers don't repeat the as_user_of plumbing; as_a and as_b become thin forwards. The moved code has to keep the same ids, the same setgroups, setgid, setuid order, the umask 002 and the _Exit(3) on failure, or the existing assertions about file permissions and group writes may change meaning. The existing tests in this file passing unchanged is the check that the move preserved the behaviour.